Several source files each carry their own private copy of the 64-bit helpers that total player and opponent checkers over a point range. The copies drift in their comments and details. We want a single shared definition that every evaluator uses, so the overflow-safe behaviour stays the same everywhere.

In this file, player_checkers and opponent_checkers sit in an anonymous namespace. They sum the positive counts, or the negated negative counts, over the points from `from` through `to` inclusive, and they return int64_t so that comparisons still hold on any board. Another file has a near-identical pair plus player_on_any and opponent_on_any. That file also adds up points 19 through 24 by hand instead of calling the helper. A third file defines player_checkers through player_count and saturates its sums. The duplication is the problem: each copy can drift on its own.

I am dropping the local copies so the calls here resolve to one shared declaration. That header or source still needs a look, to confirm it keeps the 64-bit return type and the same inclusive bounds, and that it is visible from inside this namespace. Tests should pin down that totals over a range match the old results, including huge corrupt counts that would overflow 32 bits.